Every search or SQL call in the MCP server opens the local database read-only and then closes it. That repeats the open and warm-up cost on every call. We want handles kept between calls, so a later call can reuse one while it still reads the same file at the path. The number kept should be bounded. Callers that don't want any kept handles should keep today's behaviour, where each call opens and closes its own.

Right now `handleSearch` and `handleSQL` each go through `OpenForCall`. That builds `store::Options` with the call's context as the interrupt, the query's remaining time as `query_timeout`, and the value, memory, SQL-size and search-word bounds. It then runs `Store::OpenReadOnly`, and the handler closes the store once the query ends. `OpenReadOnly` runs a warm-up and creates a connection pool, so every call pays that cost again. I'll split the fixed bounds into their own options builder. The per-call part, context and time left, gets passed when a handle is taken from a shelf: a `store::ReadOnlyShelf` that lends out loans and keeps up to `max_idle` idle handles. I'm not adding a separate cache in the MCP layer. The store has to record which file a read-only handle reads (`place_`), and that is the only way to tell whether a kept handle still matches `path` after the file is replaced.

In this header, both handlers take an optional trailing shelf pointer that defaults to null, so existing callers still compile. I'll add `CallShelf(max_idle)` and a cap of eight kept handles, about one per processor. With no shelf, I'll use a shelf that keeps nothing, so the code path stays the same and nothing is kept. The explicit `Close()` calls are dropped because returning the loan takes their place. The server setup still needs a look so it creates one shelf and passes it through. Tests should check that a missing database is still never created, both with and without a shelf, and that failures still produce the same error prefixes.